The key-ring mini-game keeps its scene state in a global named `KeyRing`. It is in PascalCase, so it reads like a type or function rather than a mutable global. Nearby globals are being moved to a `g_` lowerCamel convention to match `g_frameStartTime`, `g_frameNo` and `g_input`: the corridor scene, the caption data and the menu/message quads. This scene should follow suit, so that globals stand out at every use and the mini-game code reads consistently. Behaviour must not change at all, and the existing key-ring tests should pass unchanged apart from the name.

Right now the key-ring scene lives in one global, `KeyRingScene KeyRing`, declared `extern` in its header beside the struct. The comment there says `PrepareKeyRing` makes it and it is kept across attempts until the next preparation. Every piece of the scene logic reaches it by that bare name. `PrepareKeyRing` lays out the ring and three icon quads, translates the ring, and resets `currentRing` and `started`. `KeyRingFrame` stamps `startTime` on the first frame, checks keys on the current ring, updates icon rows and selection, and finally compares elapsed time against `kKeyRingTimeLimitMs`. `DrawKeyRing` draws the ring, the icons and the current ring's keys.

The problem is only naming. `KeyRing` has the same shape as `KeyRingScene` and as the functions `PrepareKeyRing` and `DrawKeyRing`. At a glance, `KeyRing.currentRing = i` could be read as touching a static or a type. Some globals this code already uses are prefixed: `g_frameStartTime`, `g_input`, `g_frameNo`. The same move is under way for `g_corridor`, `g_corridorClosingCaption`, `g_captions`, `g_captionRect` and `g_menuButtons`. So I'll rename `KeyRing` to `g_keyRing` to match.

I considered a wider tidy-up, such as renaming `KeyRecords` in the same pass or moving the scene into an anonymous namespace behind accessors. Both are out. The tests read `currentRing`, `started`, `startTime` and `icons[...]` directly, so hiding the state would mean new API for no gain. `KeyRecords`, `MiniGame2Tex` and the other PascalCase globals probably want the same treatment later, but I'll keep this step small and mechanical so it's easy to review. Only the scene object gets renamed. The struct type and its fields keep their names.

Behaviour must stay byte-for-byte the same, so I need to be careful with the order of operations in `KeyRingFrame`. The timeout check must stay last, after the key tests and icon handling. Its comment says running out of time wins over a key tried in the same frame, and the test `TheClockRunsThroughAttemptsAndWinsOverAKey` depends on that. The range guard `ring >= 0 && ring < kKeyRings` in the frame and the early return in `DrawKeyRing` also stay as they are. The rename touches only identifiers.

Other places have to change with it. The header's `extern` declaration must become `g_keyRing`, or the link breaks. The test file uses `KeyRing.currentRing`, `.started`, `.startTime` and `.icons[1].v[0].v`, and needs the same substitution. I still need to grep the whole project for any other use of `KeyRing` as a variable, for example a save/load path or a debug overlay. I must also not confuse those uses with the type name `KeyRingScene` or the function names that contain the same text. A whole-word search for `KeyRing` followed by `.` or `&KeyRing` should catch them all.

For testing, no new test is needed. The existing ones already pin down the behaviour that matters. After preparation, `currentRing` is 0 and `started` is 0. Clicking the second icon selects ring 1 and highlights its rows. `startTime` survives an attempt and a return to the scene. Forty seconds exactly still counts as in time, and a key tried on the frame the limit passes still loses to the guard. If those pass with only the name changed, the rename has done nothing else, and a clean build confirms nothing still points at the old symbol.